A retail receipt misprints fractional strip quantities. A strips cell of "1.5" bills 15 tablets but prints "2 Str", and "0.4" bills 4 tablets but disappears. The receipt line should show strips and tablets exactly as billed, so that the printed quantity matches the charge.

The receipt line test feeds strips, tablets, a label, a unit price and a line figure. Its existing rows only cover whole strips, loose tablets, or both together. The comment I am recording says a strips value of 1.5 printed "2 Str" while 15 tablets were billed, and 0.4 billed 4. So the label probably rounds the strip count instead of splitting the billed tablets back into whole strips plus a remainder. The label should come from the billed tablet count. With 10 per strip, 1.5 strips gives "1 Str + 5 Tab" at tablet price. 0.4 gives "4 Tab". Strips of 1.5 plus 5 loose tablets come to exactly 20 tablets, so that prints "2 Str" at strip price.

One edge case needs its own row: a fractional tablet count such as 2.5 must keep its decimals, "2.5 Tab", and not be truncated. The cart cell gets the same treatment elsewhere, showing "1.5" and "0.4" as billed. The purchase print follows the same whole-plus-loose form. I'll pin all four cases down as rows in receiptLine_data.